When a large loaded document's native tree is dropped, every huge-page list chunk is unmapped, and the next load maps fresh ones. Repeated loads of big documents therefore keep paying for mapping and faulting in memory. Chunks released as a whole tree goes should instead serve the next load, from any thread, with every tree still reading back intact.

Today release_list_chunk destroys a chunk once its last reference goes. A heap chunk goes back through operator delete, and a mapped huge chunk is munmapped right away. ListArena::new_chunk always calls next_mapped_chunk once it is past kHugeFrom and huge pages are offered. I want a small fixed set of atomic slots holding released huge chunks. Each slot is filled by compare-exchange and emptied by exchange, so any thread can hand one over without a lock that a fork could leave held. A kept chunk's pages are offered back with MADV_FREE where that exists. I don't want every release to keep its chunk, because subtrees released one by one while the rest is read should still unmap. So keeping only happens while a thread-local scope guard is alive. The load roads wrap drop_native in it, and new_chunk tries a kept chunk before mapping a new one.

The test needs lists large enough to pass the heap chunks, so it uses a 40000-entry mapping. It drops whole trees inside the guard, for a few rounds on two threads at once. Each round checks deep values, including the last entry and a nested item in the middle. That shows reused chunks come back sound and that the slots hold up under contention.